The calendar module that computes the birth-year pillar also writes it into the person's database record. That mixes calculation with persistence and forces a platform database dependency on calendar code. The calendar should only compute the year and leave writing the record to the theme side.

Right now the calendar namespace has EcritAnneeNatale and PoseAnneeNatale. EcritAnneeNatale refuses to write when no record is positioned, then does Edit, sets the fields, and does Update. PoseAnneeNatale sets SECTEURPERSO, NUMMOISCHIN, ANNEECHIN, Destin and qualitecosm on a Recordset. CalculePiliers in the theme code calls PoseAnneeNatale inside its own Edit/Update, together with HEURECHIN, NUMJOURCHIN and Remarque, so the write is done once. Because of these two functions, the calendar header has to include Recordset, and the calendar code is tied to the database.

I will remove both functions and their declarations, along with the Recordset include and the forward declaration of Contexte. CalculePiliers will return a value holding the year and the hour data, and the personnes module will write all eight fields in a single call. That keeps the one-write behaviour. I am not moving the helper somewhere else, because the writer already has an EcritChamps-style path. The header comment that describes what happens after CalculArbreAnnee also needs updating. The FicheDeLaPersonne test goes away with these functions, together with its database includes. The new writer probably needs its own test covering the eight fields. It also needs a check of what happens when no person is selected, since the old position() < 0 guard disappears with EcritAnneeNatale.